A job such as an extraction logs one line per object, often tens of thousands. Each line queues its own log reload on the main thread, and every progress step makes the job wait until the main thread shows it. In a window this floods the main thread and slows the job. A window should follow the log and progress at its own pace, without the job waiting and without the bar moving backwards. A console should still get every step, in order among the lines.

Today `LogLine` appends the line and then posts `reloadLogArray` to the main thread for every line, without waiting. `SetPercentDone` posts `setProgress` and waits for it. So a big job queues one reload per line and stalls on every step. The fix needs to know whether the main thread takes reports in step, meaning a console, through `TakesReportsInStep`. If it does, I keep the waiting step and hand the lines over without waiting, but only once while the previous hand-off has not been taken. If it does not, as in a window, I post no reload at all and let the window read the log itself. The step goes through a second coalescing hand-off instead of a blocking perform. So the header needs two `HandOff` members, which probably deliver a task once until the main thread runs it.

Coalesced steps could arrive out of order, so the step that is handed over must be the furthest one seen. I keep it in an atomic `int` that starts at the lowest `int`, so the first report always wins. A compare-exchange loop only ever raises it. It sits behind a `shared_ptr` so the queued task can outlive the interface. The converter's callback needs the same treatment. Tests should pin down three things: a burst of lines yields a single pending reload, window steps never go backwards, and a console still receives every step in order.